Setup configuration parsing has to hold up against truncated or corrupted text. A file that is cut off partway, ends inside an open quote, or carries an out-of-range number should be refused with a located "Setup configuration, line N" error, never crash or fail some other way.

ParseConfig reads the shipped setup.cfg, and the existing tests cover one message, "text after the last end", for a single malformed input. Nothing checks what happens when the text stops in the middle of a token, a quote stays open, or a number is too large to fit. Those are the paths where a parser probably reads past the end or lets a conversion error escape without the line prefix. Any such place in the parser should turn into a platform::Exception that carries the line prefix.

Rather than writing a few hand-made cases, I want a sweep over real content. I take the first 6000 bytes of the compiled setup.cfg and cut them every 7 bytes. Each cut is tried as is, with a stray quote appended, and with "= 99999999999999999999" and an "end" line appended. An exception is fine as long as its message starts with "Setup configuration, line ". Success is also acceptable, because some cuts fall on clean boundaries. To be sure the sweep really exercises the error paths, refusals must number more than 100.